Decoding indexed BMP pictures (1, 4 and 8 bits per pixel) is slow. Every pixel recomputes which bits of the source byte hold its index and then copies three bytes out of the colour table. On top of that, the whole bitmap is zeroed before each row is overwritten. A skin's pictures are decoded on every load, and a skin may hold many of them, so this cost is paid over and over. Decoding should be noticeably faster for these depths. The decoded pixels must stay byte for byte the same, including the black padding at the end of each row, so that equal pictures still compare equal.

Today DecodeBmp builds a 256-entry palette of blue-green-red triples. For 8 bits it copies three bytes from palette[src[x]] for each pixel. For 1 and 4 bits it works out the index per pixel with a divide by perByte, a modulo, a shift and a mask, then does the same three-byte copy. The bitmap is built with TPixelBitmap(info.Width, info.Height), which zeroes the whole buffer even though every row's pixel bytes are then overwritten. The per-pixel bit arithmetic, the tiny three-byte copies and the redundant zeroing are where the time goes.

My plan is to split the indexed path into two steps. First, unpack a row's indexes into a byte buffer, one byte per index. This happens once per source byte, through constexpr tables. kBitIndexes maps a byte to eight 1-bit indexes laid out as a uint64 via bit_cast. kNibbleIndexes maps a byte to two 4-bit indexes as a uint16. Each source byte then costs one memcpy. Second, paint colours from that index buffer. The 8-bit case skips the first step and paints straight from src. Because unpacking works in whole source bytes, the last byte can yield indexes past the row's width. So the buffer gets Width + 8 bytes, which covers the at most seven extra indexes from a 1-bit byte. The painter never reads past count, so those extra indexes are harmless.

For painting, I store each palette colour a second time as a little-endian word (blue, green, red, 0). A group of four pixels is twelve bytes. I pack the first two words and the low two bytes of the third into one 8-byte store, and the third's top byte plus the fourth word into one 4-byte store. The tail pixels use 4-byte stores that spill one byte into the next pixel, which the next store overwrites. The final pixel of the row uses a 3-byte copy, so nothing past the row's 3·w bytes is touched. I considered 4-byte stores everywhere plus relying on the stride padding. That breaks when the stride has no slack, so the explicit last-pixel copy is needed. The words array is filled from palette for all 256 entries, so indexes past PaletteSize still map to black as before.

For the allocation, I switch to SetSizeForOverwrite, which probably leaves the memory uninitialised; that needs checking in TPixelBitmap. The pixel bytes are fully written by every depth's branch. The bytes between 3·w and Stride() are not. I fill them with zero explicitly for each row, so a decoded picture compares equal to one made with SetSize. The default (16/32-bit mask) branch must still write every pixel byte of its row. It looks like it does, but I should confirm it has no early exit. <cstring> and <vector> become needed includes.

An edge case is a width that is not a multiple of four, so that the tail loop and the final 3-byte pixel run. A width of 1 goes straight to the 3-byte copy. In 1-bit rows whose width is not a multiple of 8, the extra unpacked indexes must never leak into the output. In 4-bit rows with odd widths, the trailing nibble is likewise ignored. Indexes at or past PaletteSize must still come out black.

Tests should compare decoded output against the old per-pixel result for 1, 4 and 8 bit images across widths 1 through 9 or so. The palettes should include out-of-range indexes, and the tests should cover both bottom-up and top-down rows. They should also assert that the row padding bytes are zero and that two decodes of the same file compare equal.